The pole-versus-extremum hover test checks only a few hand-picked curves whose poles sit at tidy places such as 0 or 1.01. A pole that lands exactly on a drawn column, or somewhere odd between two columns, could still be reported as a maximum or minimum and go unnoticed. The test should also cover poles at arbitrary, reproducible positions, both on and between columns. This matters because hovering near an asymptote must never claim an extremum the closed form does not have.

Today the PoleIsNoExtremum test walks a fixed table of TPoleCase rows. These include tan(x), 1/x, 1/(x-1.01), x+1/x and 1/(x*x-1). For both scaleY values, -50 and -1, it draws each formula and asks the hover logic about every mark. An answer of Maximum or Minimum must match one of the row's listed extrema. The poles in that table sit at a handful of chosen spots, so whether a pole falling exactly on a column, or just off one, is misread as an extremum depends on luck with those spots.

I want to extend the table with generated rows. I use a seeded std::mt19937 (4711) so runs are reproducible. It gives six offsets in thousandths between -5000 and 5000, which are poles between -5 and 5 with a thousandth-step grid. At that step some poles will probably hit columns exactly and others fall between them. For each offset c I add 1/(x-c) and tan(x-c), neither of which has extrema. I also add x+1/(x-c), which is x+1/x shifted right by c and up by c, so its extrema are the minimum at (c+1, c+2) and the maximum at (c-1, c-2). The third field follows the existing x+1/x row, true for the maximum and false for the minimum. The sign of the shift has to be written out by hand: a negative offset becomes "+n/1000" so the parser never sees "--". I don't format c as a decimal because that would add rounding noise.

To build the formulas at runtime, formula changes from const char* to std::string, and rows stops being const so I can push into it. The SCOPED_TRACE then concatenates the string directly. The file probably needs <random> and <string> included, which still needs a look.